When a long list of HTML flow siblings is relaid out, the work grows quadratically. Each sibling's request asks again for a relayout of all its siblings. Each flow relayout also rebuilds the parent's anchor layout on its own, so the parent places its children once per child. Large lists should relayout in close to linear time, with the same results.

Today the queue drain (processHtmlLayoutQueue) visits each listed widget, clears its size-update and display-relayout bits, and runs the size update and then the flow relayout. For a parent with many children there are two costs. First, refreshFlowAncestors with queueSiblings copies the children and schedules every sibling again, and every sibling's request does this walk once more. Second, each relayout asks the parent's anchor layout to update right away, so the children are placed once per child. I want to mark the parent with PropChildrenFlowQueued once all its children carry the request, and skip the walk while that mark holds. The mark is only valid until a child is actually laid out, so visit clears it on the parent whenever it handles a flow relayout. Setting an HTML node on a child also clears it.

For placement, a DeferredAnchorUpdates scope around each pass collects the anchor layout updates and runs them once at the end. I keep the layouts alive because a widget may go away in the meantime. A reader that needs the places cannot wait for the end of the pass. The flow context walk over inline siblings is such a reader, so it runs the held-back update early through updateNowIfDeferred and walks again. Tests should pin down that a long list gives the same positions as before. They should also check that a sibling added or given an HTML node after the mark still gets laid out, and that the deferred update runs if its widget was destroyed during the pass.